Blank pages, whose header object id is zero, end up in the system page map because the scan only checks that the object id is at or below the last system object id. Catalog lookups then see pages that belong to no object. Such pages should stay unmapped in both the primary and the secondary files. The secondary-file tests should expect a mapped page for every page that names an object, not for every page in the primary file.

In `scanSecondaryPages`, a page goes into `systemPageMap` when `objectId <= kLastSystemPageObjectId` and its index id is below `kFirstUserIndexId`. A zero-filled page has object id 0 and index id 0, so it passes that test. Every blank page is therefore filed under object 0 as if it were a system page. The data-page branch already requires `objectId > 0`. I am adding the same lower bound to the system branch, which also keeps out negative ids. I still need to check that the primary-file scan has the same guard so the two paths agree. Dropping blank pages after the scan would be the wrong fix, because the maps would still be built wrongly in the first place.

This breaks two tests in `CatalogSecondaryFiles`. They assert that `mappedPages(file)` equals `file.pageCount` plus the secondary counts (18 and 18, plus 12 for the anonymous file). That only holds while every primary page is mapped, blank ones included. I don't want to hard-code a new total that depends on how many blank pages the fixture happens to have. Instead, a small test helper walks the primary file's pages with `readPageBytes(PagePointer{1, page}, true)` and counts those whose `header::kObjectId` is positive. It skips any page that cannot be read. The expected total becomes that count plus the secondary counts. The `expectEveryPageMapped` checks on the secondary files stay as they are, so the tests still require every page of files 3, 4 and 9 to be mapped.